The Parven calculation benchmark builds its test model with private helpers inside the benchmark file. These helpers add boxes to the shape model and build an n × n × n grid with two materials, a cylinder and two boundary colours. Any other benchmark that wants the same model has to copy that code, and then the copies can drift apart. I want one shared definition of the benchmark model in the bench support code. The calculation benchmark should use it and still build the same model at the same sizes, 12 when SUITE_BENCH_SMALL is set and 100 otherwise.

Right now BM_ParvenCalculation calls a file-local BuildModel with either 12 or 100, chosen by bench::Small(). BuildModel sets the settings: scal 1, reso 0.0001, and the mxdt, mxod and mxnd tolerances. It names the data file "bench.pvn" and lays an even grid of width 1/n along each axis, using AddGridCoordinate and FinishGridAxis. It then fills in four colour records: two materials with lamb 1 and 100, and two BC_SIMPL boundaries with temperatures 20 and 0 and hglo values 7.7 and 25. Last, it adds four blocks through the AddBox helper: the unit cube, a cylinder over 0.3 to 0.7 in x and y, a warm slab two cells thick at x=0, and a cold slab two cells thick at x=1. All of this sits in the benchmark's own file, so no other benchmark can build the same model without copying it.

My plan is to move both helpers unchanged into a shared bench header, which I'll call bench/ParvenBenchModel.h, with an entry point bench::BuildParvenModel(ShapeModel&, int n). The benchmark then includes that header and calls the new function where it used to call BuildModel. I could instead leave the helpers here and let other benchmarks include this .cpp, or copy the code into each one. The first is fragile and the second brings back the drift I'm trying to avoid. A named function in the bench namespace fits with the other shared bench headers, such as BenchSupport.h and EigenReference.h.

The benchmark file only needed GridOperations.h for AddGridCoordinate, FinishGridAxis, GrowBlockArray, InitBlock and DeriveBlockCorners. Once the builder moves, that include goes with it into the new unit, and I drop it here. I still need to check that nothing else left in the benchmark file relies on that header indirectly. The Assembly, CalcSystem, FittedMesh and Engine includes stay, because the timing and Eigen comparison code still uses them. The shared unit has to be added to the bench build, and it probably needs the parven model library linked wherever it is compiled.

The one thing to get right is that nothing changes: every constant, the order of colours and blocks, the data file path, and the comma-joined tolerance assignments must move exactly as they are. Block order matters for overlap, since the later boundary slabs override the material cube. The slab extents depend on w = 1/n, so the builder has to keep taking n as a parameter and compute w from it. It must not hard-code 12 or 100. For small n, two cells is a large fraction of the domain, and the slab bounds must still be computed the same way.

For verification, the benchmark should report the same node count and the same needed iteration count as before, both for SUITE_BENCH_SMALL at 12 and for the full 100 run. Comparing the solved temperatures or the written "bench.pvn" model before and after the move would pin down that the model is unchanged. If another benchmark starts using the shared builder, a quick check on its block count (four) and colour types would catch any divergence.